Several readers of solver results files build the same "In the file '…', " prefix for their messages on their own: a private helper in this file, and inline strings in the results reader and the comparison. The comparison's form also puts a file number before the path. Each reader also repeats the test for whether a results block was found at all. If one copy changes, the messages and the found/not-found decision can drift apart between readers. All readers should word the prefix the same way and decide "results are found" in one place.

Today this file keeps an anonymous-namespace inTheFile(path) that returns "In the file '" + path + "', ". SolverFileLacksResults, CheckResultsComplete and its refuse lambda all use it. The test for results being absent is spelled out as !results.HeadingRead && !results.CutShort. The results reader and the comparison carry their own copies of both. The comparison's copy includes a number ("In the file 2 '…', "). The incomplete-results note also builds the numbered form by hand.

I am replacing the local helper with the shared InTheFileText(path), which the other readers call as well. The comparison and the note call it with a file number. Here I call the single-argument form, so these messages must keep the exact text they have now. A number of zero must give no number, as IncompleteResultsNote does today, and the single-argument form must match that. I am also replacing the two-flag test with ResultsRecords::Found(), defined in the results-block header as HeadingRead || CutShort. That is exactly the negation of the old condition, so the not-found decision stays the same. One predicate lets the header comment state once what "found" means: the heading is whole, or the file ends within it, but not when an error report or a closing line comes inside the heading.

I still need to check that InTheFileText is declared in a header this file includes, and drop the anonymous namespace that held the helper. Tests should pin down that the not-found, unexpected-error and few-records messages are byte-identical to before, including the "\r\n" that follows the prefix in the SolverFileLacksResults message. They should also cover a results block cut off inside its heading, which counts as found, and one where an error report ends the heading, which counts as not found.